FirstTendonEstimate misbehaves when the moment-to-capacity quotient falls outside the integer range, for example a tiny steel design strength or an enormous or negative moment. It should always give a usable count: zero for a negative moment, and more tendons than any layer table holds for a huge quotient.

FirstTendonEstimate divides the moment by 0.9 × factor × fpd × area and truncates, so 938.95 over 0.9 × 1.2 × 126000 × 0.001, which is 6.9, gives six. When fpd is as small as 1e-28, or the moment is 1e14, the float quotient is far beyond any int. Converting it straight to an integer is then probably undefined, and a large negative moment has the same problem. The count must stay meaningful for the layer arrangement that uses it.

I plan to clamp the quotient before converting it. Anything at or below zero gives 0. Anything above the largest meaningful count gives 41, which is probably one more than a layer table holds, so the caller sees that the tendons do not fit rather than getting a wrapped number. The ordinary case must keep truncating. The tests should check the 6.9 case, zero moment, tiny fpd, a 1e14 moment giving 41, and -1e14 giving 0. A NaN quotient probably also needs a look.